There is no way to try the keyboard from the launcher or the introduction. A user who has picked a language and script, or has not picked one yet, has to go elsewhere to practise. Both windows should offer the keying practice. It should open on whatever is chosen so far: the captions in that language and that script selected. When nothing is chosen, it should default to English captions about Devanagari. Opened from the introduction, it should sit over the introduction and hand back to it when closed, so the user does not lose their place.

The Devanagari syllable example on page 4 also reads "rshlee". It should read "rshlii", matching the "ii" the pages use elsewhere for the long vowel.

Today the launcher tests cover the introduction opening, its fonts and the ways the launcher may close, but nothing about a practice. The introduction already hands things back to its host: restarts are counted on the host. A practice request fits the same hand-over. The introduction asks its host for a practice on its own language and script, over itself, and the launcher acts as that host. The launcher also opens the practice directly from its own button, using the language and script picked so far through its Command3D buttons.

I prefer routing the introduction's request through the host over having the introduction build the practice itself. The launcher is the one place that already decides what opens over what, and the hand-over tests can then check the request with a fake host. The practice is modal and parented to whichever window asked for it. Closing it therefore returns focus to the introduction rather than the launcher. The introduction stays open underneath instead of being torn down and restarted.

The launcher test has to observe a modal window that runs its own loop. I'll queue a zero-delay callback before clicking practiceButton. The callback finds the active modal widget and casts it to KeyingPractice. It records the text of closeButton, the parent widget, and whether the scriptButton radio for the expected script is checked, then closes the practice. After the click returns, the test compares the close caption with practiceCaptions(language).close. It also checks that the parent is the launcher, or the introduction window when started from there.

The introduction case needs one more check: once the practice closes, the introduction is again the active modal widget and still visible. I record that inside the introduction callback and assert on it after showIntroduction returns.

The rows pin down the edge cases. With no presses, the defaults must come out: English captions and Devanagari checked. Two presses that pick Bengali must give Bengali captions and the Bengali script. A sequence that gives Hindi about Gujarati shows language and script being taken separately. That sequence is probably a language choice followed by a different script, though the exact meaning of each Command3D button is best confirmed against the launcher. The introduction row uses Bengali about Gurumukhi, so a mixed pair is checked on that path too.

The test needs the practice headers and QPushButton and QRadioButton. The hand-over test declares IntroductionChoice as a metatype so it can be a data column, and it covers the click, Alt+K and Ctrl+K. Since an access key fires a moment later, that test waits with QTRY_COMPARE.

The spelling change is independent but touches the same test. The launcher's page-walk helper compares Label9 on the Devanagari syllable page with the old spelling, so it must expect "rshlii" along with the text-page, sample-panel and Latin-row expectations elsewhere. The real text in the page data still needs changing to match.